On a big switched LAN, every member interface keeps its own copy of every other member's link end, so memory grows with the square of the LAN's size. Large labs get slow and heavy for no reason. I want storage that grows linearly with the number of interfaces, while forwarding still finds exactly the same next hops and delivery ends as before.

Today `Links::find` builds, for each segment, a `reached_` entry per member holding copies of all the other ends, and `reached_from` hands back a `const std::vector<LinkEnd>&`. It falls back to a static empty vector for an interface on no link. Forwarding passes that reference straight through. The waste lives in `Links`, but its new return type ripples into `Forwarding`. The fix is to have one shared list per segment and a cheap `LinkEnds` view over it that skips the caller's own end. `reached_from` on both sides then returns that view by value. I keep the view rather than returning a fresh vector copy, because `delivered_to` returns `&end` from the loop. With a copied vector that pointer would dangle. Through the view it points into storage owned by `Links`, which outlives the walk.

The `Route` fields are probably moving towards numbers plus row texts, so `first_hop` may no longer give a `std::string`. I therefore make `wanted` an owned `std::string` instead of a reference bound through a ternary.

The edge cases to cover:
- a cable or circuit list holds only the far end and has no own end to skip;
- an unknown interface gets an empty default view;
- the own end, when skipped, must not break iteration at either end of the list.

Tests should pin down that:
- a LAN member never reaches itself;
- every other member is still reached;
- a packet on a LAN is delivered to the right end;
- an interface on no link reaches nothing.